The channel-link server and the pure-bytes server each carry their own full copy of the listening and peer management: binding the port, an accept thread, a thread per peer, reaping peers that have gone, and dropping every peer on stop. The two copies are line-for-line the same. I want that machinery written once and shared, so a fix or change to peer handling reaches both servers. Each server should keep only what it does with a peer's bytes, and behaviour should stay as it is.

Today TVKServer and TPureServer each hold port_, bindAddress_, lastError_, listener_, acceptThread_, stopping_, peersMutex_ and peers_, along with identical SetActive, acceptLoop, reapLocked and HasPeers. The only real difference is peerLoop: the VK one decodes fixed-size frames and applies them, and the pure one collects delimited or fixed-length text while armed. I am moving the shared part into a base class, TPeerServer in comm/PeerServer.h. It takes port and bind address in its constructor and owns the listener, threads and peer list. Subclasses override a protected ServePeer(TNetConnection&) that runs on each peer's thread.

The base now sets the peer's done flag when ServePeer returns, so the subclasses no longer track it. They check Stopping() instead of reading stopping_. I choose a virtual hook over a callback member because both servers already have state of their own, and the subclass pattern keeps it simple. There is one edge case. A virtual call from a thread must not run while the derived object is being destroyed. For that reason each derived destructor still calls SetActive(false) itself, so all peer threads are joined before the derived members go away. The base destructor calling it would come too late. WriteToPeers and SendToPeers move to a ForEachPeer helper in the base. It should apply the same skip of done or disconnected peers that HasPeers used, and I still need to confirm that it does.

Tests should check three things: activating fails with LastError set when the port is taken, a peer that disconnects gets reaped, and stopping interrupts and joins peers that are blocked in a read. They should also check that frames and pure messages still arrive as before.